While a part program is paused, the operator cannot skip ahead to a given percentage or to the next pause without running the motion in between. The feed override bar also has no effect on the running card. Both controls should work during a run.

RunState holds the run's phase, the last run percent and a tool-change flag. It has nothing to remember a skip the operator arms in the skip dialog. It also has nothing to remember a feed override from the scroll bar. The run loop therefore cannot decode blocks without motion, and it cannot change the card's interval timer mid-run. I am adding the skip flags: one for a target percentage, one for the next misc pause, the percentage itself, and a flag that the skip point is reached, so the pause after it ends skip mode.

For the feed override I keep two divisors rather than writing the register straight from the scroll handler. One is the divisor the bar requests; the other is the divisor last written to the card. Both start at 89, which is 100 %. The loop writes the timer registers only when the two differ, which keeps board writes out of UI callbacks and to one set of timer writes per change.

Tests should pin down that a divisor change is written once, and that skip to a percentage decodes without moving and then pauses.